Nothing checks which locale the COM invoke layer passes to GetIDsOfNames when it resolves member names on a control. We want a test that fails unless name lookups carry the calling thread's locale, so that locale-sensitive automation servers resolve names correctly and a regression cannot go unnoticed.

Today the test control's GetIDsOfNames ignores its LCID argument, so a lookup made with LOCALE_USER_DEFAULT, zero, or anything else passes unnoticed. To observe it, the control has to record the locale of the last lookup and hand it back through its test channel. I'll add a member to TTestControl and a readable test member that returns it as an I4. The catch is that reading that member is itself a name lookup, and it would overwrite what I want to read. So I only record the locale when the name does not begin with "test". Names are lowercased first, which makes that prefix check hold whatever case the caller uses.

The new test calls Get("mode") as an ordinary member lookup. It then reads the recorded value and compares it, as an LCID, against GetThreadLocale(). That call needs windows.h in the test file. The test should pin down exactly that equality.